The locator precision should be something users can choose. Today the window writes Maidenhead locators at a single length. Users who want finer positions have no way to ask for longer locators.

The View menu should offer a "Locator precision" submenu with 6, 8, 10 and 12 characters. Exactly one of these should be shown as chosen at any time. The choice should be remembered for the next time the program starts, so nobody has to pick it again every session. Any change to the field layout that a different precision needs must still show the longest locators whole.

Right now `BuildMenu` walks `Menu::Main` and `Menu::View`. For each one it calls `AddMenu`, which creates the bar menu through `tessaly::AddMenu` and appends one action per matching `MenuEntry`. Nothing there can nest a menu, and nothing marks a group of items as mutually exclusive. The constructor also moves `home_directory` straight into `tessaly_`, so no other member can use it. The window keeps no preferences of its own.

The menu tables now describe a `Menu::Precision` whose title is `Exclusive`. A View entry, `LocatorPrecision`, names that menu in `Opens`. So the builder has to recurse. I'm replacing `AddMenu(Menu)` with `FillMenu(QMenu&, Menu)`. It takes the menu it fills, so the bar loop and the submenu case use the same code. For an entry with `Opens`, I honour its `SeparatorBefore`, add a submenu with its mnemonic text, and recurse. I don't create a `QAction` for that entry, so it never lands in `MenuActions` or gets a handler. For an exclusive menu I create one `QActionGroup` parented to that menu and add every item action to it. Qt then shows the choices as radio items and unchecks the others. A hand-written exclusivity check is unnecessary, because the checked state still comes from `tessaly_.IsChecked` in `ShowViewState`. The core probably has to answer `IsChecked` for the precision items, using `PrecisionOf`; that still needs a look.

For persistence I'm adding a `Preferences` member built from the home directory. Because `tessaly_` also needs the path, I stop moving it and pass it by reference to both. Member order matters here. `preferences_` must be declared before `tessaly_` in the header, because members initialise in declaration order, not in the order the initialiser list is written.

After `tessaly_.OnCreate()` I read `LocatorPrecision()` into `saved_precision_`. I call `SetPrecision` only if it differs from what the core chose, which avoids a redundant relayout on the common path. Saving happens in `ShowViewState`, which already runs after every view change. It writes only when `tessaly_.Precision()` differs from `saved_precision_`, so ordinary refreshes don't touch the preferences file. Hooking the four menu actions directly would save the choice, but it would miss precision changes that come from anywhere else in the core.

A longer locator probably makes the core widen the grid fields and shift their neighbours. For that, `WindowOperations` gains `SetPosition(control, left, top)`. The Qt version is simply `move` on the widget, alongside `SetWidth`. A malformed or out-of-range stored precision is something `Preferences` should probably reject. I'll check what it returns and make sure the core's `SetPrecision` tolerates it.

Tests should pin down several things. The View menu has a submenu with exactly four checkable actions, and exactly one is checked. Triggering another choice moves the check and changes `Precision()`. A new window on the same home directory starts at the saved precision. The layout test's widest locator should be extended to 8, 10 and 12 characters, so `Edit7` and `Edit14` still fit the longest text at every length.